When the main window reopens at a place stored near the screen's bottom right corner, and that stored size is below the window's least size, the window grows and runs off the screen. It should open wholly on the screen at the size it actually gets, and it should store that place when it closes.

Today clsMainProc::Start parses the stored placement and clamps it to the primary screen's available area with ClampPlacement. It then moves and resizes the form and keeps the clamped rectangle as placement_. The clamp only looks at the stored size, though. The window's minimum size, 300 x 300 in this case, makes it grow after the clamp, so a 200 x 150 place at the corner ends up past the right and bottom edges. placement_ then records a rectangle the window never had. I will hand the form, the stored rectangle and the screen to WindowPlaceApply in the platform windowplace code. It places the window by the size it really opens with, and I keep what it returns as placement_, with the maximized flag carried over from the stored value.

With that, ClampPlacement has no callers. It is only a thin wrapper over WindowPlaceClamp, so I remove its declaration, its definition and its filerules test cases. That clamp coverage moves to the windowplace tests. A form-level test should store a 200 x 150 place at the corner and check four things: the window opens at 300 x 300, its frame geometry lies inside the available screen area, WindowPlacement matches the shown position, and the ini gets the same value written at close.